The charting program and this app exchange chart requests through a shared memory block. Today that block sits under a fixed, global name and any process can end up owning it. If another user creates the block first, or opens it up to everyone, our program reads from it anyway. Its lock also has no time limit, so a partner that crashes or stalls while holding it freezes our reader indefinitely. The block should belong to the current user only. A block that other users can reach should be refused with a clear warning, and a held lock should give up after a bounded wait instead of hanging.

Right now the block is reached by a fixed Qt key. The request probe creates it or attaches to it and then calls memory.lock(), which waits with no limit. Nothing checks who made the block or what its permissions are, so a block that another user created, or one left open with wide permissions, gets read. And the shared-memory lock offers no timeout, so a stuck holder freezes the reader. My plan is to give the block a native key that is a path inside the user's runtime folder, and to guard reads and writes with a lock file that is tried with a time bound, not with QSharedMemory's own lock. Before Open accepts the block, it should check the block's permission bits and refuse one that is open to other users, with a warning that says so.

One Qt quirk matters. A QSharedMemory with a native key does not attach after its create call fails, so the probe needs a second object for the attach. The probe also has to use the same key path and the same lock file as the charting side, and it should return its own code when it cannot take the lock within its wait.

The new test should pin down several things. The native key must start with the runtime folder's path. After creating the block, the test finds its System V segment through ftok on the native key with 'Q', which is probably how Qt derives it on this platform, and uses shmget to get the id. With the mode set to 0666 through shmctl, Open must fail, and the warning must contain "open to other users". With the mode back at 0600, Open must succeed and a Read must work. Then, while the test holds the lock file itself, Read must return false, and it must do so in less than five times kChartBlockLockMs, so the timeout is shown to be real and not merely eventual.